When an HTML view (or any widget) sits inside a scroll group, the program holds the scroll group, but it cannot talk to the widget through it. Setting or getting the widget's attributes on the group does nothing, and methods meant for the widget stop at the group. Callers have to dig out the group's contents first. The scroll group should be able to speak for its contents when asked to at creation time. Attributes and methods the group's own classes don't handle would then reach the contents, so the pair acts as one object.

The scroll group's dispatch currently handles creation, disposal, a few layout and member methods, and Get for its own attributes: ScrollContents, ScrollFreeHoriz, ScrollFreeVert, ScrollAutoBars and ScrollUseWinBorder. Set is not handled, so it probably falls through to the superclass. Any method the switch doesn't list also goes to the superclass. Nothing ever reaches `contents` unless the group explicitly sends it, so an attribute of the view set on the group is simply lost. I'll add an init-only ScrollForward attribute, read at New into a `forward` flag that defaults to false, so existing groups behave exactly as before.

With forwarding on, Set goes to the superclass first and then to the live contents. Both get the full tag list, and the superclass result is returned. For Get, I ask the superclass first and the contents only if that answers zero. That means the group's own attributes, which its switch answers itself, are no longer reached on that path. That needs a look, since ScrollContents and the other scroll attributes would go unanswered by the group when forwarding. It may be acceptable, but I should check whether the superclass answers them.

For other methods, a `default` case sends the message to the contents unless the method ID belongs to a layer class. I can't enumerate every method those classes handle, so I classify by ID range instead: IDs below 0x1000, the 0x8042xxxx range, or the 0xFAxxxxxx range stay with the group. Every other ID goes to the contents, which keeps the group's own behaviour intact. Each path checks `isAlive(d->contents)`, so a disposed child is skipped. Tests should cover three things. A Set of a view attribute on a forwarding group should reach the view. A Get should fall back to the contents. A custom method ID should be delivered to the contents while layer methods stay with the group. A non-forwarding group should be unchanged.